In the lock stress tests, waiting for the stress threads and helper processes counts from the start of the wait, not from the scheduled end of the run. When a test does other work before collecting results, the time spent waiting for results mixes into the run's duration. I want each test to share one deadline for its workload, in the process and in its helpers. Result collection should start from that deadline and then allow only the usual answer timeout.

Today `awaitThreads` walks the futures in `threads` and calls `awaitResult` on each right away. Whatever timeout `awaitResult` applies starts while the stress threads are still inside their `seconds` of work. That timeout then has to absorb the whole remaining workload plus the reply, which is hard to reason about. The kill test also keeps its own local `end`, computed from `now()` plus `seconds` inside the test body, separate from anything the fixture knows.

I am moving the deadline into the fixture as a member, `due`. It is set when the fixture is constructed, from `seconds` cast to the steady clock's duration. `awaitThreads` first sleeps until `due`, so the per-answer wait begins only after the workload should have finished. The kill loop compares against `due` instead of its own `end`, so both use one time point. The alternative, widening the per-result timeout by `seconds`, would stretch every wait and still measure from the wrong moment.

`due` is fixed before `SetUp` opens the database, so setup time eats slightly into the run. That is acceptable, since helpers get their own seconds argument. Helpers still take a relative duration, so they may finish a bit later than `due`; how the helpers are awaited still needs a look. A test should confirm a normal run completes, and that a hung thread fails within the answer timeout after `due`.